In the safe-save-in-place tests, some cases run partly as a second user, but the test's folder and cache are created in a temporary location that user may not be able to reach. Those cases need their folders somewhere the second user can get to, so they test the save logic and not a folder-access failure.

Right now the SafeSaveInPlace fixture builds `folder` and `cache` as default QTemporaryDir objects. Those land in the process's default temporary location, and that place is probably private to the user running the tests. The cases that switch to another user through AsUser or ChildRun then depend on whether that user can even enter the folder. The Sandbox in the support code has the same problem and is moving to a shared template, so I'm reusing that helper here rather than hand-building a path or changing permissions on each folder.

So `folder` and `cache` get built from test_support::SharedTemporaryTemplate(), with a short comment explaining why. The rest of the fixture stays as it is: `path`, the old and new byte buffers, and the timeouts. I still need to check that the helper gives a template QTemporaryDir accepts, that the folders are removed afterwards, and that a second-user case actually reaches both folders.